In the PDF viewer, a mark-up (a note, box, line and so on) can only be moved by dragging it with the mouse, so careful alignment is fiddly. Copying a mark means drawing it again. The arrow keys should nudge the selected mark by one point, or by ten with Shift held. Ctrl+D should duplicate it. When nothing is selected, or a note is being typed, Up and Down should keep scrolling as they do now. Left and Right should scroll the page sideways. This gives precise, keyboard-only placement without taking the keys away from scrolling or from typing.

Today the key bindings tie Up and Down straight to `view->scroll_units(-3)` and `scroll_units(3)`. Nothing handles Left, Right or the Shift arrows, and nothing handles Ctrl+D. The keys are bound once on `root` through `bind`, so whatever I add has to choose at press time between moving a mark and the old behaviour. I will not bind separate shortcuts only while a mark is selected, because that would mean adding and removing shortcuts whenever the selection changes. Each arrow will instead call a small factory that checks `_keys_move_selection()`. If it returns true, the key calls `nudge_selected(dx, dy)`; otherwise it runs a fallback. That keeps one code path and one rule for who owns the arrows.

That rule is the delicate part. A note being typed now lives in a `NoteEditor` inside the page canvas, and it needs the arrows for its caret. So `_keys_move_selection()` must be false when no single mark is selected, while a note is open for typing, or when focus is not on the pages, for example in the font combo. Up and Down fall back to the existing three-unit scroll. Left and Right fall back to `view->hbar()->triggerAction` with single-step sub and add, which gives normal sideways scrolling. Shift+Up and Shift+Down scroll the same way. Shift+Left and Shift+Right get no fallback, so I pass `nullptr` and the lambda has to test `otherwise` before calling it. Ctrl+D goes straight to `duplicate_selected()`, which has to do nothing when `_keys_move_selection()` is false. The comment on the header declaration says Ctrl+D follows the same rule. The step sizes are in points (1 and 10), not pixels, so `nudge_selected` must convert for the current zoom and should be undoable like a drag.

Tests should check several things. With one mark selected, each arrow moves it by exactly 1 point and Shift moves it by 10. With nothing selected, Up and Down scroll and Left and Right move the horizontal bar. While a note is being typed, the arrows leave the mark and the view alone. Ctrl+D adds one copy.